Each daemon in the engine suite parses the same shared command-line options on its own: --socket, --socket-mode, --socket-group, --allow-uid, --allow-gid and --syslog. Each also repeats the numeric-range error message and the final checks for a stray argument and a missing --socket. The spamd bridge and the ClamAV daemon each carry a full copy of this. The copies can drift apart, and every new daemon would need yet another one. The shared options should behave, and report errors, identically across daemons, with one place to maintain them. Each daemon's own options and its user-visible behaviour must stay as they are.

In the spamd bridge today, the Settings struct holds socketPath, access (a SocketAccess) and syslog next to its own fields. Its option enum starts at 256 with kSocket, kSocketMode, kSocketGroup, kAllowUid and kAllowGid before its own codes, and has kSyslog near the end. The ReadOptions switch sets socketPath and syslog directly and handles the other four by calling SetMode, SetGroup, AddUid or AddGid on access, which clears ok on a bad value. A file-local Number helper wraps ParseNumber with the "--%s must be a number from %llu to %llu, not %s" message. After the loop, ReadOptions rejects a leftover argument and requires a non-empty socketPath. The ClamAV daemon has the same block almost line for line, including the same Number helper.

The duplication exists because there has never been a shared home for options that every daemon accepts. So I want a shared home for them. In the shared header I'll add an enum of getopt codes: kOptSocket at 256, then the five other common options, then kFirstOwnOption, from which each daemon numbers its own codes. A CommonOptions struct will carry socketPath, access and syslog. ReadCommonOption will take an opt code and return true if it consumed it, setting ok the same way the old cases did. NumberOption will take over the per-file Number helper unchanged. CommonOptionsComplete will do the trailing stray-argument and socket checks.

I considered a shared parser that owns the whole getopt loop and takes callbacks. But each daemon has its own early exits for --help and --version and its own cross-option checks, such as --spamd against --spamd-socket. Making the settings structs inherit from CommonOptions is the lighter fit. ReadCommonOption then accepts the derived Settings or Options directly, the field names stay the same, and later code that reads settings.socketPath or settings.syslog keeps compiling. Each daemon still lists the common options in its own longOptions table, pointing at the shared codes, so the set of accepted long names stays the same.

Call order within the loop matters. ReadCommonOption runs before the daemon's switch and continues on a hit. That only works if the codes don't collide, which is why own options begin at kFirstOwnOption rather than at 256. The loop condition still checks ok, so a bad --socket-mode stops parsing just as before. Unknown options fall through to the daemon's default case. Afterwards I combine the checks with ok = ok && CommonOptionsComplete(...), so a single earlier error isn't followed by a second complaint. It checks the stray argument before the socket, as today, so the same message wins.

Both daemons need the same edit: the base struct, renumbered enums, the new table entries, the call in the loop, and Number replaced by NumberOption. The ClamAV daemon's Size helper stays local because its limit is specific to libclamav. Any other daemon that parses these options probably needs the same treatment, and that still needs a look. Moving --syslog up in the table has no visible effect, since getopt_long matches by name.

A test should run each daemon with no --socket and expect "--socket is required". It should pass an extra positional argument and expect "unexpected argument". It should give a bad --socket-mode and expect the nonzero exit, and give an out-of-range --workers and expect the exact number message. It should also check that valid common options combined with daemon-specific ones, for example --spamd with --timeout, still parse into the right fields.